The XCeive 2028 tuner tests currently inspect the tuner's internal standard and sound-IF lookup tables directly: their rows, base pointers and patch names. That ties the test suite to internal layout, so any reshaping of the tables breaks tests even when tuner behaviour is unchanged. The tests should check only what callers can observe, such as supported standards and what the tuner does for each standard. The internal tables should be free to change.

The test EveryTableRowIsASingleSupportedBit builds a CXCeive2028 with a null access object and asserts that GetSupportedStandards returns 18 entries. It then walks XcStandardTable and XcSoundIfTable. For each row it checks that the standard is a single bit and not repeated. It also checks that rows using XcBaseNtsc are exactly those whose patch is named XcPatchMn or XcPatchSifMn. Each table must hold every supported standard plus AnalogVideo_PAL_G, 19 in total. It also pins two FindXcStandard lookups to particular patch objects. All of this depends on XcStandardRow, the table accessors, FindXcStandard and the patch objects being visible to the test. That is what couples the suite to internal layout.

I am dropping the test outright rather than rewriting it against a new internal shape, because any rewrite would recreate the same coupling. The behaviour it protected still has coverage nearby. AStandardNotInTheTableAnswersFalse and WithoutAnAccessObjectEveryOperationAnswersFalse stay, and they drive the tuner through its public calls and check the recorded RelayCall sequence. With this test gone, nothing else in the file uses std::set, so the <set> include goes as well. I should still check whether the remaining tests pin the supported-standard count, and whether any test relies on a specific patch being chosen for a standard. If they don't, I'll consider a behaviour-level case that sets each supported standard and checks the recorded access calls. I also need to check that no other test file still refers to the table helpers if they stop being exposed.